The rooms table computes a level summary for every room in the background, and that summary includes the highest level and the spread. The table shows neither, yet finding the highest costs about as much as all the other figures combined. The table should compute only the figures it displays, so rooms fill in faster. The lowest level and both shares must stay exactly as they are now. The level-fit benchmark should time the table's actual workload across all cores, so that its reported timing reflects what the table does.

Today levelSummary takes inputs, a required level and an optional cancel flag. Internally, summary() already accepts a SummaryFigures of All or Shares, but that enum is private to the implementation file and the public call always asks for All. With All, every block whose share is settled still goes into both lowOpen and highOpen, and those blocks must be refined toward the lowest and toward the highest. studyRoom, which feeds the rooms table, pays for the whole highest search even though the table never shows highest or spread.

I plan to move SummaryFigures into the header and add a third value, WithoutHighest, between the other two. levelSummary gets it as a trailing parameter that defaults to All, so existing callers keep their behaviour. In summary(), blocks go into lowOpen for every mode except Shares, and into highOpen only for All. At the end I set lowest, highest and spread to NaN first, then fill in only what was asked for. The finiteness check on highest then applies only when highest is actually computed, so a WithoutHighest summary no longer fails because of a highest it never looked for. I prefer this to having the table call Shares and compute the lowest separately, because it keeps one pass over the blocks.

studyRoom passes WithoutHighest, and the comment on RoomStudy::levels should say that highest and spread are NaN. TestStudy::levels currently checks lowest <= highest, which would now fail; it should check instead that the lowest is finite and positive and that the highest is NaN. The level-map test should pin down that the table mode gives the same lowest and the same two shares as All, with highest and spread NaN, and that Shares leaves lowest NaN. The benchmark's all-core pass should switch to the table's mode, and its header comment and output label should say so.